Friction in the step solver cannot follow the contact it belongs to while the passes run. A friction row's bounds are fixed when the row is added, so the solver cannot enforce Coulomb's law, |friction| ≤ μ × normal impulse, using the normal impulse the contact actually reaches during the step. It also cannot keep the two tangent rows of one contact inside a circular cone. The result is that slides decelerate wrongly and turn off their own direction. We want friction bounded by μ times the contact's current impulse, with both tangents sharing that limit as a cone. This must hold whatever order the rows are listed in and through warm starts.

Right now StepRows::add takes a row with fixed ImpulseBounds, and every pass clamps the accumulated impulse to those bounds. A friction row has nothing to derive its bounds from except what is known before the step, and that is not the normal impulse the floor ends up holding after the passes converge. Two tangent rows with independent box bounds also let the combined friction reach √2·μN on a diagonal slide. That is why a diagonal slide brakes harder than an axis-aligned one and turns off its own direction.

I want a row whose bounds come from another row's accumulated impulse, recomputed every time its batch is visited. I am adding addLinked, which takes a BoundLink (source, optional cone, scale). The row's bounds start closed at zero, and a followLinks(n) call, made before visiting a batch marked linked, sets lower and upper to ±scale·max(P_source, 0). When there is a cone, that limit becomes √(limit² − P_cone²), clamped at zero. The cone's own row keeps whatever it holds, so the second tangent gets only what the first leaves.

An alternative would be to clamp the friction after the solve, or to recompute bounds once per pass at the top. A post-solve clamp breaks the solver's consistency. A per-pass update lags behind rows that share the pass. Reading the accumulated lane value right before each visit keeps the bound current within the Gauss-Seidel sweep, whatever level the source sits at.

Finding the source's lane requires each constraint to remember where its first row went. add records stepSlot when j == 0. slotOf validates that slot against batchCount and impulseOf, because a constraint may have given no row this step, or its slot may be stale from an earlier step and now belong to another constraint; in either case the source counts as zero. Slots are resolved in orderByLevel, once every row is in. Resolving them at addLinked time would fail when the frictions are added before their contact. begin resets linkCount, and batchOfLevel clears the linked flag.

The warm start path still needs checking. A carried friction impulse larger than the cone allows must be cut back, not applied raw. The passes also need to call followLinks for batches with linked set. The friction constraint probably needs a coulomb mode that uses addLinked with its contact as source and the first tangent as cone.

The test uses a unit-mass body under gravity on a fixed floor, with two linked slide rows along x and y sourced from the floor, and y coned on x. It checks that the floor holds 9.8·kDt. On a fast slide, whether along x or diagonal, with frictions listed before the floor, or warm-started beyond the cone, the tangential magnitude must equal 0.5·push to within 1e-5 and the x row must be non-zero. On a slow slide the body must stop with tangential magnitude below the bound. A separate contact test checks that sliding boxes slow at μg along their own direction.